The proxy settings struct repeats its own name in every field: proxyHostName, proxyLogin, proxyPassword, proxyPort, proxyType. Code reads as "proxy.proxyType". The server profile and dialog code has the same problem, with capitalised names like ItemName and HostName and widget names like Button12Click. The ask is to give the proxy fields short, plain names (host, login, password, port, type) and to keep every use compiling and behaving the same. That covers the FTP client that applies the proxy to curl and checks its type before connecting. Readable names make this code easier to keep up.

Right now the FTP client reads the proxy through fields that repeat the struct's name. When it sets up curl, it maps proxyType to a curl proxy constant. "Socks4" becomes SOCKS4, "Socks4a" becomes SOCKS4A, "Socks5" becomes SOCKS5_HOSTNAME, and anything else falls back to HTTP. It passes the trimmed proxyHostName as CURLOPT_PROXY. It parses proxyPort as decimal text and sets it only when the parse succeeds and the value is above zero. It sets the username and password only when proxyLogin is non-empty. Before connecting, it rejects a set proxy whose type is missing from proxyTypeNames(), and it rejects "Relay" with a message telling the user to choose another type. None of that logic is wrong. The only trouble is the names.

The struct is being renamed to host, login, password, port and type. The header comment now says where the struct is stored (under keys::Proxy) instead of repeating the field details, and the port and type fields carry their own short notes about their format. So in this file I only rename the references, one for one. I keep every comparison and condition as it is: the portOk && proxyPort > 0 guard, the trimming of the host, the login-empty check, and the HTTP CONNECT tunnel branch. I considered a wider tidy-up here, such as a table for the type mapping, but a rename should not change behaviour. Mixing the two would make any regression hard to trace. The unknown-type failure needs reformatting because the shorter names change where the line breaks. The message text stays exactly the same.

Everything else that touches these fields has to change at the same moment, or the build breaks. That includes the proxy dialog, the settings load and save code, and the tests. proxyKeyPath() goes away from the header, so anything still calling it probably needs to move to the keys constant. That needs a look. The server profile fields and the sites dialog widgets are renamed in the same sweep, and the tests move to accessor helpers instead of raw widget members. One more point: the renamed fields probably must not change the names of the stored values on disk, or existing users would lose their proxy setup. I need to check that the store code maps the new field names to the same keys as before. I also tidy the include order here (conversions.h sorted alphabetically), which has no effect on behaviour.

Tests should pin down that the behaviour is unchanged. A proxy with a host and a type reports isSet(), and a blank host after trimming does not. An unknown type still fails with FtpProxyNotSupported and the same quoted message. "Relay" still fails with its own message. The store tests should show the proxy and profile values round-trip under the same stored names as before.